Resetting the LZR match finder costs far too much. Every reset clears the whole set of hash heads, pair and byte tables, even though the parser resets once per block and then only re-enters about a window's worth of positions. On large inputs this repeated clearing is pure waste. After a reset, the finder should cost next to nothing to restart from a chosen position. It must still give the same results as before: no match may point at a position entered before the reset, and none may point ahead of the current position.

Today `reset()` fills everything from `head_` up to `tree_` with zeros whenever `entered_` is set, then clears `run_end_` and `pending_`. The parser calls it and then enters the positions from `ref_ - LZR_MAX_DISTANCE` (or 0) up to `ref_` to warm the window. So each call pays for clearing the whole table area, which is probably much larger than the few thousand positions it then re-enters. The zeroing exists only so that stale entries read as "none".

Instead of clearing, I'll have `reset` take the first position that will be entered and store it as `floor_`, replacing `entered_`. A private helper `distance_to(entry, pos)` will then judge every table entry. It returns 0 when the entry is none, lies below the floor, is not before `pos`, or lies more than `LZR_MAX_DISTANCE` back. It checks the window with one unsigned comparison, `distance - 1 < LZR_MAX_DISTANCE`, which also rejects an entry equal to `pos + 1`. Entries from an earlier pass at positions at or above the floor either lie ahead and are rejected, or are written again the same before being read, because positions are entered one by one from the floor. That argument holds only if the run deferral via `pending_` keeps that order, and I still need to check it. Because `floor_` starts at 0 and entries are position + 1, "none" stays excluded.

The same check has to replace the hand-written window tests in `enter` (the pair and same-byte fallbacks), `walk_words` and `walk_bytes`. The parser has to pass its warm-up start, and the doc comment on `find` should say that positions start from 0 or from the reset point. The existing reset test should pass `8000 - 4095` and still check that the answers match a fresh finder exactly.